The update end-to-end test fixture defines its own JSON parsing and serial-keyed grouping helpers. The fleet end-to-end tests need the same helpers. Keeping separate copies invites drift, so both suites should share one definition with the same behavior.

Right now the fixture carries two static helpers. `parse` wraps `json::parse` and, on a `json::exception`, records `ADD_FAILURE` with the message and the offending text, then returns an empty object. `by_serial` builds a map keyed by each entry's "serial" value, defaulting to an empty string. The fleet tests probably want identical logic. So I will use the shared versions from the fleet JSON header and drop the local copies. A `using` for `fleet_e2e::parse` and `fleet_e2e::by_serial` lets existing call sites in this file stay unchanged.

I still need to confirm the shared header really matches these semantics. It must report a test failure rather than throw, return an empty object on bad input, and key entries by "serial" so that entries without a serial fall under "". Otherwise tests that inspect malformed output or duplicate serials would behave differently. I also need to check that nothing else in the fixture relied on the members being static class members, and that the build target links or includes the fleet header path. The existing tests in this file already exercise both helpers, so they should pin this down.